When a PDF contains a picture, it should survive into the large-print copy. It should appear once, in its place between the text before and after it, and keep its own pixel size. The text should still read back word for word. The existing sample-PDF checks only compare plain text, so nothing guards the pictures. A reader who depends on the large-print copy should not lose a figure that the text refers to, such as "the picture below shows…".

The sample-PDF tests today read each document and render a large-print copy. They then read that copy back and compare `plainText()`. That proves the words survive, but it says nothing about images. A figure could vanish or come out at the wrong size and every test would still pass. I want a test that builds a document with text, then a raster image, then more text, and follows it through the whole round trip.

I would rather generate the PDF in the test with cairo than check in another binary sample. That way the image's size and position are known exactly: a plain 200 by 120 RGB surface painted at (72, 150), between text at y=100 and y=320. A shared fixture helper that builds a cairo PDF and places text probably belongs beside the Platform tests, so other tests can use it too.

The test should pin down several things. `Folmira::readBytes` should find exactly one image. That image should be block 1, between the two paragraphs. Its picture should report width 200 and height 120. After `Folmira::render` with default `LargePrintSettings`, reading the copy back should find one image again, and its plain text should equal the source's. One subtlety: the copy's page carries a page number. That is a band line and should be dropped on reading, so the plain text still matches. I'll note that in a comment, because it is easy to misread as luck.

Producing the picture probably means cropping it from a page render. So that render must not pick up annotation appearances drawn over the region. I'll add a page-level test for that. I'll also note that the page's `Impl` exposes its Poppler and qpdf objects for the Platform layer.